When a COM port is picked on Linux, the emulator link opens /dev/ttyS(n-1). The USB-serial bridge actually shows up as /dev/ttyACM-something, so choosing a COM port never reaches the emulator. COM n should resolve to the real bridge device. Tests also need a way to point a COM number at a pseudo-terminal, so the COM path can be exercised end to end against the simulated emulator.

Today defaultLinkEnvironment sets env.comPath to a lambda that maps COM n to "/dev/ttyS" plus n-1. That naming fits old built-in UARTs and not the CDC bridges the emulator uses. I'm moving the mapping into a shared platform helper, comPortPath, so the link and the settings UI agree on what COM n means. The settings-side tests expect a bridge at /dev/ttyACM3 to be listed as COM4, so the rule is probably ttyACM(n-1). A per-number override lets a test send one COM number somewhere else without swapping out the whole LinkEnvironment the way the existing pty tests do. That also means the test covers the production resolver and not a fake.

The new fixture starts the pty server and points kCom at its slave path with setComPortOverride. It asserts that currentLinkEnvironment().comPath returns that path for kCom, and that kCom + 1 still resolves to "/dev/ttyACM" + kCom. That second check pins both that an override touches only one number and that the n-1 naming still applies. The fixture then opens the session through _SetUsb(kCom) and _SetIcePort(kCom). The test reads bytes the simulator was poked with, runs, and checks that no messages appeared. TearDown must clear the override so it doesn't leak into later tests, and it stops the server after the base teardown.